On a screen set above 100% scaling, the settings dialog lays out badly. The task list's columns keep their 96-DPI pixel widths, so headers and cells get clipped. The in-list enable/disable combo is sized for 96 DPI. The minutes box next to "关机前等待:" lands too far to the right, leaving a gap after the label. The rest of the dialog already scales, so these parts stand out. They should sit and size the same way, relative to everything else, at any DPI, and look exactly as they do now at 96 DPI.

The dialog's layout is written in 96-DPI units, as the comment over the layout constants says. Most controls go through CreateLabel and CreateControl, which probably scale those coordinates to the current DPI; I should confirm that in the helpers. A few places bypass that path and hand raw numbers to Win32. The list view columns get `col.cx = kColumns[i].width`, which the list view takes as pixels. The state combo is created with `kColumns[4].width` and a literal 80 as its width and dropped height. PlaceStateCombo also repositions it with a literal 80. At 96 DPI none of this shows. At higher DPI the columns and the combo stay small while their neighbours grow.

The minutes edit is the opposite mistake. `minutesX` adds the label's measured width, `r.right - r.left` from GetWindowRect, which is already in physical pixels, to `kRightX`, which is in 96-DPI units. The sum then goes to CreateControl, which scales it again. So the label's width is effectively scaled twice, and the edit drifts right as DPI rises. The fix is to convert that pixel width back to layout units with `ui::Unscaled` before adding, and to keep `minutesX` in the same units as everything else. I could compute the position in pixels and bypass the helper's scaling, but that would make this one control different from the rest. I will leave a short comment saying the width is measured in pixels.

For the combo, I will give the 80 a name, `kStateComboDropH`, so that creation and PlaceStateCombo share one value, and scale it with `ui::Scaled` in both places. The column widths go through `ui::Scaled` when inserted. PlaceStateCombo takes its width and item height from the list's cell rectangle, which is already in pixels, so those need no change. Its check for whether to reposition compares only left, top and right, so scaling the height does not make it reposition on every call.

Rounding is the edge case worth thinking about. Unscaled followed by Scaled can be off by a pixel at fractional scales such as 125%, and that is acceptable for a gap after a label. At 96 DPI both conversions should be the identity, so the layout must come out pixel-for-pixel as before. Related work elsewhere scales the button glyphs, their margin and the notice window in the same way, so the whole UI moves together.

A test should check, through the driver's info output, that at 96 DPI every child's position and size is unchanged. That includes the minutes edit's x and the state combo. The driver now marks invisible controls as hidden, which lets a test see that the combo stays hidden until a row is chosen. If the test setup can raise the DPI, it should check that the minutes edit starts just after the label's right edge, with a gap of about the scaled 6 units.